A results test child process starts the run journal by calling its Begin method directly. Journal startup is meant to go through the shared results-file entry point, so the test should exercise the same path production uses. Otherwise it can miss behaviour that only that path has.

In this test, the child process sets run_start_time, trial_count and sample_count, then calls run_journal.Begin(). If that fails it exits with code 3, and otherwise it loops for up to 60 seconds writing bodies. Starting the journal now belongs in the results-file layer, through BeginRunJournal(run_journal), which is declared in results/result_files.h. That function probably does setup beyond Begin(), such as preparing files, so calling Begin() directly tests a path production no longer takes. I'll swap the call and include the header. I also move the state/program_state.h include into alphabetical order.

The failure handling stays the same: a false return still leads to ::_exit(3). I assume BeginRunJournal returns bool the way Begin does, and I should confirm that. Other call sites of Begin() probably need the same update. The test should still assert that a crash mid-run recovers the journal correctly.